Incoming SMS can still be lost or stored wrong. A received message is kept only in memory. If the database is away for longer than a few minutes of retries, or the service stops or crashes, the message survives only as a line in the system log. A report that cannot be decoded disappears without any trace. The parts of a concatenated message are not joined into one text. A network time stamp that is not a valid date can make the server refuse the row. Every received message should reach RECVSMS exactly once, whole and in order, even across outages and restarts.

Today DealdataTimerTimer takes one RecvItem from RecvList, which lives in memory, decodes it and stores it through SaveReceived. If storing throws, the message waits in m_unsaved, and that holds up everything behind it. It is retried on later ticks with a doubling pause capped at kMaxTicksBetween (64). After kMaxStoreAttempts (10) tries, or at once if MyConn is not down, giveUpUnsaved writes it to the system log and drops it. ServiceDestroy does the same with whatever is still waiting, and RecvList is simply cleared. So a long outage or an ordinary restart loses messages. Reports still in the receive buffer at shutdown are never framed at all.

The root cause is that nothing received is kept anywhere durable. I want each framed report appended to an on-disk spool (ReceivedSpool) before it is decoded. spoolReport adds the report to the spool and to RecvList. replaySpool, called from the constructor, puts what an earlier run left behind back in front. ServiceDestroy now reads the port once more and frames what is left in RecvBuffer into the spool, instead of discarding it. I am also adding ServiceOptions to the constructor so the spool path can be set, falling back to the environment. With the spool in place, a database that is away is simply waited for, however long: the pause doubles from one tick up to 16, with the shift itself capped at 8. A spool record is freed only after its message is stored.

Replay brings a new risk of storing the same message twice if the service crashed after the insert but before the spool was freed. The old `stored` flag only worked within one run. I am giving each message a key, the id of its first spool record, and claiming it with claimReceived inside the same inTransaction block as the RECVSMS insert, the queued reply and any warnings. receivedStored lets a message that was already claimed pass straight on. forgetOldReceivedKeys runs once, on the first store, so the key table does not grow without limit. The event-log copies of the warnings are written only once the transaction is done.

A message the server actively refuses is a different case: retrying it forever would block every message behind it. After kMaxRefusals (3) attempts it is logged with the spool path and popped from m_ready, but it stays in the spool for the next start. The most likely cause of such refusals is a network stamp that is not a real date. sendTimeOf now returns nullopt for such a stamp, so SendTime is null rather than a bad value.

Concatenated messages go to a PartAssembler keyed by spool ids and framing time. A complete group becomes one Pending entry that carries all its spool ids. Groups still incomplete after 24 hours are stored with the parts that came, plus a "missing part N" warning. Expiry runs only when RecvList is empty, so parts replayed from the spool can still find their group first. A report that cannot be decoded now becomes a warning holding its GbkSafe text instead of vanishing. If writing that warning fails while the database is down, the record goes back to the front of RecvList. Characters lost in GBK conversion (lostHex) also produce a warning.

Tests with the modem simulator fixture should pin down several things. A message received while the database is down must be stored once it returns, and must survive a stop and restart. A crash between insert and spool release must not duplicate the row. Split messages must come out joined, and an incomplete one must get its warning after expiry. A bogus stamp must give a null SendTime. A refused message must not hold back the messages behind it.